Some of the browse tests for the thumbnail list and the picture readers check the same things that narrower tests elsewhere in the suite already check. I want those repeated expectations gone so each browse test covers only its own scenario, and a single regression fails in one place, not several.

In SeventeenPicturesScrollOneRowPerUnit, after OpenFolderList the test checks the window title "画像一覧" and that folderLabel shows the folder path. Then it moves on to the part it is named for: scroll bar maximum 4, the first page holding 1 to 16, and the loading. The title and label checks belong to opening a folder, not to scrolling. EveryReaderRefusesHostilePicturesAndKeepsQtsPixels is about every reader refusing the hostile files and leaving the picture null. Partway through, it also calls DecodePictureFile directly and checks the exact PictureError values, TooManyScans and TooLarge. That is a decoder-level detail. It is probably checked in the decoder's own tests; I still need to confirm that before I drop it here. The video export test is being trimmed the same way: drtool's run of the export is left to the tool's tests.

I'm deleting these four expectations outright rather than moving them somewhere new. The rest of each test stays as it is: the readme.png exclusion, the scroll and page checks, the null-picture loop over the hostile files, and the progressive JPEG loop. No new test is needed. The check that matters is that the title, label and error-code behaviour still has a test that would fail if it broke.